When the uninstall folder is spelled without a full root, the reboot-required marker is currently written wherever the setup's current folder happens to point. That covers a path starting at the current drive's root ("\Folder") and a drive-relative path ("C:Folder"). The next install looks for the marker in a fixed place, so it never finds one written this way. Such a folder should get no marker at all, and the failure should show in the trace.

AddRebootRequiredMarker writes a marker into the uninstall folder when files wait for a restart, which happens in delayed mode. A path like "\Folder" or "C:Folder" is completed from the current drive or from that drive's current folder. The setup's current folder moves during a run, so the marker could land somewhere the next install would not look. The fix should be to refuse any marker folder that is not a full path. Normalising it against the current folder at write time would still bind it to a moving base. This matches the other checks that are tightening alongside it: local files get the same current-folder refusal, and the uninstaller's shared-folder check gives "is not a usable folder" for these spellings. I would probably reuse that shared judgement rather than write a new one.

The test sets the current folder to the drive's root, so that both spellings really name m_strUninst, and restores the old folder afterwards. It defines %TestUninstallDir% with each spelling and loads the product. With m_bDelayedMode set, the test requires the "AddRebootRequiredMarker - failed" trace line, no marker file, and no pending marker.